The works hall now has a door to a new blocks room, where she breaks a jug with her whip and breaks a whip block that walls off the way back. No scripted end-to-end run covers that room yet. The existing switches-room run also walks her a fixed distance along the hall, and that distance may no longer end at the switches door now that the hall has another door in it. I want a run through the blocks room and back to the hall. I also want the switches run to reach its own door again, so both rooms stay covered whenever the game changes.

The GameRun runs through the works build a script from kIntoANewFilesFirstRoom and then drive the game with timed key presses. The rails run and the switches run both begin the same way after the first room. They wait 60 frames, hold Right for 61, release, wait 20, press Up, and wait for Level_LHI_WORKS. That block is copied into each test. The switches run then holds Right for 33 frames in the hall to reach the switches room's door.

A third run needs that same prefix, so I'm moving it into a named constant next to kIntoANewFilesFirstRoom. Its comment will say that 61 frames of Right take her from the hub's start past the foes' door and the ladder to the works' door. The rails run and the switches run will then start from that constant plus whatever is specific to them. I'd rather not add a helper function. The file already uses string constants for shared openings, and a third copy of seven lines would drift the next time the hub's layout changes.

The new run starts in the hall and holds Right for 35 frames to reach the blocks room's door, then presses Up and waits for Level_LHI_BLOCKS. Inside the room, 11 frames of Right bring her to the first jug. She stops for 10 frames and Z swings the whip at the jug. After 40 frames, she holds Right for 90 frames to run to the whip block walling off the door back. She stops, waits 5 frames, and whips the block. Another 40 frames let it break, then 14 frames of Right take her through the opening to the door. Up takes her back to Level_LHI_WORKS, and the script closes after 30 frames. The waits after each Z are generous on purpose, so a longer whip animation or break effect doesn't throw off the next input.

The blocks room door now sits at 35 frames along the hall, so the switches door is probably further along. I expect the old 33 frames to stop her short of it or at the wrong door. I'm setting the switches run to 51 frames. I'll confirm that number against the hall's layout and by running the test, since frame counts are the fragile part of these scripts. Its comment will be rewritten to match. I'll also rename nothing else in that test; its in-room steps stay as they are.

For the new test, the assertions should follow the pattern of the others. They are expectQuietEnd, no "can't create state", and "script.txt: finished". The key check is that ": wait screen Level_LHI_WORKS (" appears exactly twice, once on the way in from the hub and once on the way back from the blocks room. That count shows she got through the whip block. If the block didn't break, she couldn't reach the door, the second wait would never be satisfied, and the script would not finish. The "can't create state" check catches a blocks room that fails to load.

The main risk is timing. The 90-frame run has to end before the whip block rather than against it in a way that leaves her out of reach, and the jug has to be within whip range after 11 frames. If either is off, the run fails plainly by not finishing or by showing one hall entry, not two. That makes the failure easy to read, though it won't say which step went wrong.